Extracted frames are always saved at the video's stored size, and interlaced footage is saved with combing. Users want to choose the output width and height as the picture is displayed, meaning square pixels and upright. Giving one side should keep the aspect ratio, and giving both should fit the image inside that box. Users also want to choose deinterlacing: auto (only frames marked interlaced), on, or off. These choices should apply to batch extraction as well as single saved frames. Otherwise people have to resize and clean up thousands of images afterwards.

Today processVideo copies quality, bit depth and timeInNames from the ExtractionJob into job->image and nothing else, so the writers know nothing about size or deinterlacing. The job now carries optional width and height, with none meaning "left free", plus a Deinterlace mode. These have to reach ImageSettings. I'll store the sides as value_or(0), so 0 means "use the video's own size", and copy the deinterlace mode across. Deinterlacing in auto mode depends on how the stream is marked, so once the input is open in extract I also record the stream's codecpar field_order next to the orientation. The single-frame save path needs the same four fields, so both paths behave alike.

The less obvious part is writersFor. It picks the automatic writer count from a memory budget. To do that it sizes one decoded frame and one converted image, and today it uses the coded width and height for both. With an explicit size the converted image can be much larger than the source frame; an upscale to 16384 on a side is allowed. Sizing it from the stored dimensions would overshoot writerMemoryBudget. So I'll pass the whole ImageSettings in and let the bytes lambda take a size. The source frame keeps the stored size, and the converted buffer uses Picture::convertedSize, fed the sample aspect ratio, whether the orientation turns the picture sideways, and the requested sides. That has to match what the writers really produce, or the estimate drifts. Reusing the picture code's own helper is better than repeating the fit-in-box arithmetic here.

Edge cases: only one side given, both zero (the original size, as before), non-square pixels, and 90° rotations that swap the sides. Tests should pin down the option defaults (neither side set, deinterlace "auto"), the side bounds, case-insensitive mode names, and the spin box that uses one below the minimum to mean unset. A writer count that shrinks for large requested sizes is worth a check too.